Discarding the file paths of problem records, and the repair run itself, make a fresh string for almost every record. The containing folder of each path is copied out of it, then upper-cased into another copy, even when the record before named the same folder. Each problem is also copied out of the list again just to be repaired. On large runs, where many records in a row share a folder, this churn is wasted work. The wanted outcome is the same folders removed or kept as today, with work and allocation per record kept to what is actually needed.

Today `DiscardedFolder` returns a new `std::wstring` built by `substr` for every full path. `DiscardFilePaths` then upper-cases that copy into another string and inserts it into `tried` before it even checks `KeptFolders`. `CError::~CError` makes the same copy for its single path. Records from one folder usually come one after another, so most of these copies only lead to a set lookup that finds the folder already there.

I'll have `DiscardedFolder` return a `std::wstring_view` into the caller's path. In `~CError` that is `FilePath`, still alive in the destructor body. In `DiscardFilePaths` it is an element of `paths`, which outlives the loop. That lifetime is also what lets me keep a `last` view pointing at the previous record's folder. When the current folder equals it exactly, I skip the record without upper-casing anything. Folders that differ only in case still reach the upper-cased `tried` set, so they are still caught. A real `std::wstring` is built only where one is needed: for `ToUpper` and for `RemoveFolder`. `KeptFolders::Contains` takes a view. I still need to check that `EqualsNoCase` accepts a `std::wstring_view` against a `std::wstring`. I'll keep a folder set rather than only comparing neighbours, because the set is what catches folders that come back non-consecutively.

One behaviour shifts slightly. After a successful removal `tried` is cleared. Before, a following record naming the very same folder was tried again. Now `last` skips it, and since that folder was just removed, nothing is lost. A parent folder is still retried after a child is removed, as before.

The repair run should likewise read each problem once into its `Prepared` record through `CErrorListEx::Read`, reusing that record's string storage. `Repair` then takes the prepared problem instead of calling `At` a second time.

Tests should pin that consecutive records in one folder call `RemoveFolder` once. Case-variant or non-adjacent repeats should be skipped through the set. The temp folders must never be removed. Emptying a child must allow its parent to be tried, and paths that are not full paths must be ignored.